Every Sheet attribute reader (name, sheet_state, max_row, max_column, cells, merge_cells) and the get_value_cell method are written out by hand inside the Sheet binding. Another sheet-like class needs exactly the same readers, and copying them would let the two drift apart. I want one shared definition of these readers that any sheet class can use. Python-visible behaviour must not change: an empty sheet reports 0 for max_row and max_column, merge ranges come back as (start_row, end_row, start_col, end_col) tuples, and get_value_cell(row, col) returns "" for an empty coordinate.

Right now the Sheet binding has a small read_sheet helper that forwards to read_record(sheet_class(), ...), and each getter is a lambda over const engine::Sheet&. The simple ones return a field directly. max_row and max_column take engine::max_row / engine::max_column of the cell map with value_or(0). cells wraps sorted_cells() through wrap_cells. merge_cells builds a list of four-element tuples. get_value_cell is different from all of these: it parses its own Arguments against kGetValueCell, takes a SharedBorrow, reads the payload and calls engine::get_value_cell, all while holding the interpreter lock. None of this code refers to anything specific to Sheet except sheet_class() and cell_class().

That is the reason to parameterise. The search methods already take this approach: SheetCells<Traits> is driven by a traits struct that supplies kClassName, sheets(), cells() and kReleasesLock. So I will rename SheetSearch to SheetTraits, because it is no longer specific to searches, and move the getters into a SheetGetters<Traits> template in a separate header. Sheet then uses Get = SheetGetters<SheetTraits> and points its attribute table at Get::name, Get::max_row and the rest. I considered leaving the getters here and copying them into the other class. That is the drift I want to avoid. A macro would also work but is harder to read than a traits template that the file already uses. get_comments stays local for now because it depends on comment_class(). Once read_sheet is gone it calls read_record(sheet_class(), ...) directly. set_name and set_sheet_state stay here as well, since they are writers.

get_value_cell can become an ordinary search, registered through search_method<s::GetValueCell, Source>. The catch is the lock. A single key lookup is cheaper than releasing and reacquiring the lock, so the search declares kHoldsLock. SheetCells then needs a releases_lock<Search>() check and must release the lock only when both Traits::kReleasesLock and that check allow it. For this Sheet, kReleasesLock is false, so the result is the same either way. The check matters for lock-releasing sources. The search returns a std::string instead of an optional or a cell, so found_to_python needs a std::string overload. I also want to simplify SheetCells::run so it takes the Search type as a template parameter and calls Search::prepare(a) itself. Passing a prepare closure adds nothing, and run_search has to be updated to match.

The edge cases to preserve are the value_or(0) for an empty sheet and the tuple order of merge ranges. Both have to move into the shared getters unchanged. For get_value_cell, the signature's class name used to be "Sheet" directly. Now method_signature fills it in from kClassName, so error messages should read the same, but that needs checking. The "" result for a missing coordinate comes from engine::get_value_cell and should carry over as it is.

Other code also has to change. The new header needs to be included here. Anything else that named SheetSearch needs a look, as does every other source whose run was written against the old prepare-closure form. Those sources must take a Search template parameter as well.

Tests should check that each attribute returns the same values as before: on an empty sheet, after adding cells (sorted order), and after add_merge_cells (tuple order). get_value_cell should be tested with positional and keyword arguments, with a missing coordinate returning "", and with wrong argument counts, where the error messages should still name Sheet.get_value_cell.